Drawing a bitmap from a file can currently let an allocation failure escape as an exception. This can happen while reading the file into memory or while building the logical palette. When it happens, painting code such as a WM_PAINT handler sees an exception instead of a picture that is simply missing. Painting should fail no louder than a missing bitmap. If memory runs out, DrawBitmapFile should return 0 as it already does for an unreadable file. If only the palette cannot be built, the bitmap should still be drawn, using the device context's current palette.

DrawBitmapFile builds a std::vector of kInitialBlockSize bytes and hands it to ReadBitmapFile. That call probably grows the buffer. CreateBitmapPalette then calls PaletteColors, which returns a vector. After that it sizes a byte vector to hold a LOGPALETTE header plus one PALETTEENTRY per colour. Each of these steps can throw std::bad_alloc, and nothing catches it. A corrupt or very large file, or a tight memory situation, therefore ends the paint with an exception. Callers of a drawing routine do not expect that.

I'll declare the vectors before a try block and do the allocating work inside it, catching only std::bad_alloc. Other exceptions keep their current behaviour. Putting the whole function body in one try would be simpler, but it would also wrap the GDI calls and the SelectedPalette RAII object. I want the guarded region to cover only the allocations. In DrawBitmapFile, a failure returns 0, the same result as a failed read.

In CreateBitmapPalette I return nullptr rather than the stock DEFAULT_PALETTE. That value is meant to say "leave the DC's palette alone". I still need to check how SelectedPalette handles a null handle. It must skip SelectPalette, RealizePalette and the DeleteObject in its destructor; otherwise this change creates a new failure. It probably already tells the stock palette apart from an owned one, so null needs the same care. The empty-colours early return stays inside the try and still hands back the stock palette. Tests should force bad_alloc during the read and check for a 0 return. They should also force it during palette building, check for nullptr, and confirm the bitmap is still drawn without any palette being selected or deleted.